Tests that compare against long expected texts, such as the printed Keirsey descriptions, have no shared way to read those texts from files under tests/data. Tests need to load expected documents as plain text, as lines, or as one paragraph stored wrapped. A file that cannot be read should fail the test clearly rather than crash.

Today the shared test support file offers ScopedWorkDir, which switches the working folder and restores it. I want three helpers next to it. The base one opens a file under EVRIMO_SOURCE_DIR "/tests/data/", reads it as UTF-8, and on failure reports through ADD_FAILURE with the file name and Qt's error string, then returns an empty text. I use ADD_FAILURE and not ASSERT because an ASSERT cannot return a value from a function that returns a QString. The caller still gets an empty text, so its comparison fails too, but nothing crashes. Building the path from the source directory keeps the tests independent of where they run, which matters because ScopedWorkDir changes the current folder.

The line helper splits on '\n'. A single trailing newline is dropped so it does not produce an empty last line, and an empty file gives an empty list rather than one empty string. The paragraph helper joins those lines with no separator, so a long paragraph can be kept in the file in readable lines. The header needs QStringList and comments that describe these behaviours. A test should check the Keirsey print lines against portrait/keirsey-descriptions.txt and expect all 16 type codes.